The assembler tests and sources are formatted inconsistently. Some short functions sit on one line and others are split, and some long lines are wrapped while similar ones are not. We want one uniform layout everywhere so that future diffs only show real changes and reviews stay easy.

The test file has the helper FinishError written on a single line. One entry in the kErrors table, MotorListInStatement, is split across two lines even though it would fit on one. In the assembler source, switch cases put the label and the statement on the same line, and some continuation lines are wrapped or aligned differently from their neighbours. Nothing is wrong in behaviour. The file simply reads as if different people used different line-length and brace habits.

I'm normalising to one wider column limit with single-line functions expanded. That means FinishError gets a body block, the MotorListInStatement case joins onto one line, and switch case bodies move to their own lines. I'm not renaming anything or touching logic, so the error strings and test expectations stay byte-identical. The existing parameterised AssemblerError tests should keep passing unchanged, and that is the only check needed. A formatter config probably should be added or updated so this layout holds.